Undo and redo in the main window only work while an interior or exterior sheet is showing, and each side keeps its own history. Outside those modes the toolbar buttons stay disabled and do nothing. Users want one project-wide undo/redo that works from any mode, and that brings them back to where the undone step happened.

Right now RefreshHistoryActions works out a sheet_mode flag from ws_.mode(). Only in kModeInterior or kModeExterior does it ask history for undo_name(ws_.side()) and redo_name(ws_.side()). In any other mode it uses empty strings, so both actions stay disabled. ToolbarCommand makes the same mode check and then calls history().Undo or Redo with the current side. The history is split per side and tied to what the sheets are showing, which is why both places gate on mode.

The history is becoming a single project-level history, and the workspace will own the user-facing Undo and Redo. Those hide the sheet editor, and the history calls back so the workspace can switch mode and show the affected room. That lets me drop the mode gate entirely: the toolbar asks for undo_name() and redo_name() with no side, and calls ws_.Undo() or ws_.Redo(). I should not call history().Undo directly from here, because that would skip hiding the editor. The script verbs "undo" and "redo" need the same switch, and so do their "expect undo"/"expect redo" checks. A test should undo every step from another mode and restore the starting project byte for byte.